On desktops whose font is larger than the one the windows were designed for, controls keep their designed pixel sizes and their text gets cut off. The skill drawer also sits wherever it lands rather than next to the character sheet. Windows should grow with the font while keeping their arrangement, and the drawer should stand beside the sheet on that sheet's screen and stay within that screen's usable area. Modal sheets should not end up hidden behind the always-on-top palettes.

Every window places its controls with fixed design pixels through SetBounds and SetResizable, and nothing accounts for the application font. With a larger font the text overflows. I'll add a scale factor to the header, LayoutScale, measured from the current application font against a sample string whose designed width is known. It returns 1 unless the font is clearly wider, so renderer rounding doesn't shift anything. Scaled turns one designed length into a scaled one. Window::ScaleLayout multiplies the window, its size limits and its control bounds by that factor. A window calls it once, after its controls are placed as designed. Scaling whole windows this way keeps each design intact, where switching every window to layouts would mean rewriting all of them. Windows that compute sizes themselves, like featWdw's Resize and the drawer's column widths, have to use Width() or Scaled values instead of literals.

For placement I'll add PlaceBeside: right of the other window if that screen's usable area has room, else left, else as far right as fits, and clamped vertically. ScreenArea falls back to the main screen before the window shows. Frame sizes are only known after layout settles, so OuterRect has to settle an unshown window first. IsActive goes away; its callers still need a look. Tests should pin the scale at 1 for the design font, above 1 for a larger one, and the placement fallbacks at screen edges.